The function-pointer type for looking up a key by its key ID takes an algorithm argument, but the header never says what value means "any algorithm". Callers have to guess. The declaration should say that zero requests a key of any algorithm.

The header declares PFN_PGPGetKeyByKeyID with a PGPPublicKeyAlgorithm parameter alongside the key set, key ID and output key. Nothing near it explains how a caller should ask for a key without restricting the algorithm. Neighbouring typedefs such as PFN_PGPGetDefaultPrivateKey and PFN_PGPImportKeyID have no such parameter, so this one is where a reader is most likely to stall. I only want to write the convention down: an algorithm of 0 means a key of any algorithm is acceptable.

A one-line comment directly above the typedef is enough. The signature and every other declaration stay as they are, so nothing that loads or calls through the pointer needs to change. I still need to check that callers which mean "don't care" actually pass 0 and not some named enum value. The fatal-box icon checks being extended elsewhere are unrelated to this note. There is no behaviour here for a test to pin down.